The "Cut window" command in the View menu is always greyed out, even when a project is open, so users have no way to open the cut view that performs a cut on a sheet and shows its profiles. Users should be able to toggle a cut window for the active project. Each open project should get its own cut window. Running the command again should close the active project's cut window. Closing a project should also close its cut window. While a cut window is active, the menus should stay usable, and the cut graph should be printable from the File menu.

Right now the CutWindow command is defined together with the other "later" commands in CViewCommands, and every command in that list is forced disabled. The commandStatesFollowTheActiveView test even asserts that it stays disabled. The main frame only knows about CChildFrame windows, which are the 3D views. ActiveDocument derives from ActiveChild, so a sub-window of another kind would leave the frame with no active document. File Close also walks only the CChildFrame windows of the active child's document.

To fix this, the main frame needs a notion of "the active document frame", covering either a 3D view or a cut window, through a common CDocumentFrame base. ActiveDocument should resolve through that. Then Close, the menus and the command states keep working when the cut window has focus. I want exactly one cut window per document. I'll keep a map from the profile to a QPointer of the CExtendedChildFrame, and erase the entry in the window's destroyed handler, which also refreshes command states. I could instead scan the MDI area's sub-window list each time, but a map keyed by document makes "one per project" explicit and makes the lookup cheap. Treating the cut window as just another CChildFrame would be wrong, because ChildClosing's "last window closes the document" logic would then count it as a view.

The toggle has an order to follow. If the active document already has a cut window, close it. Otherwise create one, add it to the client area, record it in the map, and activate it. If the current sub-window is maximised, the new one should not be moved. The CutWindow command then becomes a real checkable command: enabled whenever there is an active document, checked when that document has a cut window. A PrintCut command goes into the File menu that is built when no 3D view is active. It is enabled only when the active frame is a cut window that can print.

Closing a project has to take its cut window with it. In ChildClosing, when the last view of a document closes, I'll tell the cut dialog that its document is closing and close the window before the document is erased. Otherwise the cut window would outlive its profile. Close should also close the cut window first, and its enable state should follow ActiveDocument rather than ActiveChild. One edge case: when the second project's cut window is toggled off, the first project's cut window must survive. The destroyed handler captures the document, so it erases only its own map entry.

The tests should pin down several things. The CutWindow command should now be enabled and unchecked with a plain project open. Running it should create a cut window titled "fixture.tfc: 3D Cut" that becomes the active document frame, and the command should then be checked. While the cut window is active, the menus should read File, View, Window, Help. A second project should get a separate cut window, and toggling again should close only that one. A second test should close the project's only view and check that the documents list, the children list and the client area's sub-window list all end up empty.